The check for "are we on Wayland" and the code that fetches the X server's connection from Qt are each copied into several places: the cursor code, application start-up and the desktop title-bar logic. A single shared answer to each question is wanted, so the places that ask cannot drift apart. The window manager's name lookup is only used to decide about title bars and need not stay public.

Right now the desktop source exposes X11WindowManagerName in its header and keeps only the property-reading helper private. DesktopTitleBarsOfferEveryButton tests QGuiApplication::platformName() for a "wayland" prefix itself. X11WindowManagerName asks qGuiApp for the QX11Application native interface to get the xcb connection. The cursor code repeats both steps, in CanPlace and in ButtonHeld, and TApplication repeats the Wayland test when it sets placementSupported_. I want these duplicates gone. I'll give the desktop header two declarations: WaylandSession(), and X11Connection(), which returns null when not on X11. The header can forward-declare xcb_connection_t and so avoid pulling xcb in.

X11WindowManagerName moves into the anonymous namespace, next to Property, and uses X11Connection. Its leading comment goes there too. <string> moves from the header into this source file, because nothing in the header needs it now. DesktopTitleBarsOfferEveryButton shrinks to WaylandSession() or "Openbox", and the || short-circuit still skips the X query on Wayland. In the cursor file, the QGuiApplication and platform includes give way to Desktop.h. Behaviour must not change: CanPlace stays false on Wayland, and ButtonHeld stays false with no connection. A test should pin down that the two helpers agree. On Wayland, X11Connection should be null. Someone should also check that nothing else still calls the now-private name lookup.